Trailing comments in this header are padded with extra spaces, usually three, and hand-aligned in columns. The test file, the list builder, the main window and the record set headers are padded the same way, and some lines run too long. The layout should match what the project's automatic formatter produces. Then running the formatter leaves these files unchanged, and later diffs show only real edits.

The enum Writer and the structs Summary and Together in the KillLoop namespace carry trailing comments. Someone aligned them by hand with several spaces, so the gap before the `//` differs from line to line. The formatter the project seems to be adopting wants a single space before a trailing comment, or aligns consecutive trailing comments to the longest code line in the run. With the hand padding, the formatter rewrites these lines every time it runs. That noise mixes into unrelated changes.

I will apply the formatter's output rather than hand-edit the spacing, so the files stay stable under repeated runs. Here that means Writer's comments get one space after the longest enumerator. In Summary and Together, consecutive comments align one space past the longest member declaration. The same pass fixes the other headers and wraps the long test lines at the column limit. It changes whitespace only, so declarations, comment wording and behaviour stay as they are. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run produces no edits.